The unit tests for locks, copying and the postfix filters check details that the sandbox tests already exercise end to end. The MD5 digests behind named locks, the mkstemp failure of the atomic copy, the clog text for malformed key/value lines and several checkOutput combinations are each pinned twice. That doubles the upkeep whenever wording or internals shift. The unit suites should keep only what nothing else covers and say in their comments where the rest is tested.

Today the lock test file opens with a test of get_md5sum through a small md5 helper. It checks the empty digest and the "abc" digest, and that a prefix and data concatenate. Locks by name are what depend on that digest, and those show up in the sandbox. So the digest test only duplicates that coverage and ties the unit suite to lib/md5.h. I drop the helper, the test and the include, and reword the header comment. It now says that locks by name show in the sandbox rather than listing MD5 naming as covered here.

In CopyFileAtomicDeathTest I keep the open-failure case and the check that the target still reads "old". I drop the second EXPECT_EXIT, which copies into a missing directory and expects "mkstemp failed". That only repeats the death-on-failure behaviour through another error path. The final readFile check stays after the open-failure EXPECT_EXIT, so the test still pins that a failed copy leaves the target untouched.

The same pruning goes through the other suites. The filter test loses its CapturedClog helper and the exact "invalid key/value" message. It still asserts that "lonely-key" is dropped. The checkOutput test keeps one form per severity, a warning followed by a failure line, plus the lines that have no severity in the expected place. Its new comment points to the sandbox table tests for the warning-versus-fatal split. After the trim I want to confirm that nothing else in these unit files still uses the md5 helper or CapturedClog.